Our tests only ever build the demo schema with its declared column types, but deployed databases may not declare types on their columns. In such a database the service stores `num_proceso` as text, and our row counts and run-row reads filter on it with an integer. Those filters then match nothing, so results look empty even when the rows are there. I want the tests able to install the schema both ways, typed and untyped, and the lookups by process number to find the stored rows in either case.

Right now `TestInstall` runs `demo/schema.sql` as it is, so every column has a declared type. With declared types, SQLite's type affinity hides the mismatch. A `TEXT` column converts an integer operand to text before comparing. An `INTEGER` column converts a numeric-looking string to an integer. On a column with no declared type, neither conversion happens, so the text `'5'` never equals the integer `5`. That is why `storedRowsOf` builds `num_proceso = %2` unquoted and `countRows` and `readRunRows` bind a plain int: those lookups can only break on an untyped schema, which we never test.

Rather than keep a second schema file that would drift, I derive the untyped variant from the same source text. The `TestInstall` constructor takes a `ColumnTypes` argument and runs either the schema unchanged or a stripped copy. Stripping removes a leading `TEXT`, `INTEGER` or `REAL` after an indented column name and keeps whatever follows, such as `NOT NULL`. Because the pattern needs leading whitespace, the `CREATE TABLE` lines are left alone. The `id INTEGER PRIMARY KEY AUTOINCREMENT` line has to go entirely. Stripping its type would leave an `AUTOINCREMENT` that SQLite rejects on anything but an integer primary key. Dropping it still leaves the implicit rowid, which `readRunRows` orders by.

On the query side, I compare `num_proceso` as a string, matching how the service stores it. Quoting in `storedRowsOf` and binding `QString::number` elsewhere keeps the lookup working on typed columns through affinity, and makes it work on untyped ones. A test should install the untyped schema, store a run, and check that the counts and run rows come back non-empty, so this mismatch cannot return unnoticed.